Tests can only watch which room event the adventure picks by subclassing Adventure and overriding every event method: FindGold, FindPotion, Torch, ShortEvent, Enemy, Crypt, Corps, Trap, Loot. Each override records the event and then maybe calls the base. This is brittle and ties the tests to Adventure's virtual interface. Tests should instead be able to observe each room event, and optionally suppress it, without subclassing the adventure.

Right now the event methods are virtual, and the test's WatchedAdventure wraps each one by hand. That duplicates every signature, and any new event silently goes unrecorded. I want every event method to start by reporting itself through Told with a RoomEvent value: its What tag plus whatever arguments it carries. For example, FindGold passes the amount, ShortEvent passes cause and damage, and Enemy passes kind and sneak. If Told returns false, the method returns at once, before the Running check. The recorder in the test then implements RoomEventSink::Begin, builds the same text lines as before from the struct, and returns its play flag. With no sink attached, Told should presumably return true, but I still need to check that. Heal gets no hook, because it is not one of the room events the old wrapper recorded.

The Adventure state is also being split into components at the same time. The potion button now lives under controls_, and life points sit in life_, whose Heal clamps to MaxLife and returns the amount actually healed. The log must still report that clamped amount, and ShowLife must still follow it. Tests should pin down two things. First, the recorded lines must match the old format exactly. Second, with play false nothing happens: no log, no potion and no gold.